A model's bounds come out wrong when its geometry lies beyond about 100,000 units from the origin. The radius and half-extent can be computed from the starting box instead of the real extent, or the model can be treated as empty. Any placement, however far out, should produce correct bounds.

CRootNode::ComputeBounds starts boundsMin at 100000 and boundsMax at -100000 on every axis. It then lets the first model child and the next models widen the box through ExtendBounds. Afterward it decides the box is empty by checking whether boundsMin.x still equals 100000.0f. That start value is a real coordinate. A mesh placed past it cannot pull boundsMin below it, so the box keeps part of the starting value. A vertex that sits exactly at 100000 in x would also make the model look empty. The same pattern shows up in the world-object ComputeBounds and the game-view placement, and those get the same fix.

I start the box at +infinity and -infinity, which any finite point widens. I test emptiness with !(boundsMin.x <= boundsMax.x) instead of comparing to a special value. This form also treats NaN as empty. The empty path still sets the radius and half-extent to zero. A test should place a model around 200000 units out and check that its bounds cover it.